Analysing a long compiler log is slower than it should be. Every line is decoded into a freshly allocated string, the string from three lines back is freed, and each line is scanned for fixed words in a way that does extra work per candidate. Because every line of the log goes through this path, the cost grows with log size. The analysis should produce exactly the same results, with less allocation and a faster per-line search.

Right now the reader calls `CompilerLog::decodeLine` for each line, and that returns a new `QString`. The analysis loop then shifts the window with `twoBefore = std::move(before)` and `before = std::move(line)`. That frees `twoBefore`'s buffer and leaves `line` empty, so every line costs one allocation and one free. I'll decode into the existing `line` instead. Then I'll rotate the three strings with `swap`, so `line` always receives the buffer that held the line from three steps back. For that to actually save anything, the buffer must not be shared when the next decode writes into it. The rule-line reading elsewhere copies the line text into its fields, which probably keeps the buffer shared. So those copies likely need to be released after each line is analysed, or the decode will detach and allocate anyway. I still need to check where that release happens.

The other cost is `holds`. It finds the needle's first character with `indexOf`, then calls `sliced(at).startsWith(needle)` at each hit. Every needle is a fixed ASCII literal, so I'll take it as a `char16_t` array with a compile-time length and compare code units directly, stopping at `text.size() - length`. When the text is shorter than the needle, that bound is negative and the loop never runs.

Tests should pin down several cases. A needle at the very end of the text must be found. A needle one unit longer than the text must not match. Repeated partial matches of the first character must be handled correctly. Most important, a short line decoded into a buffer that last held a longer line must come out with no stale tail, and the analysis results must stay the same over a whole log.